Setting the carried silver to a target in the safe-box flow goes wrong when the current silver and the target lie far apart in the 32-bit range, for example a debt of -100 set to the largest int, or the largest int set to -1. The difference overflows, so the wrong amount is sent, and the success message claims the game now holds the target even when that is not what moved. One request should move at most what a 32-bit amount holds. The message should report what was actually moved and what is held afterwards. The daily-limit notice should also read correctly at the range's extremes.

Today SetCarriedSilver compares the target with the current silver. When the target is lower it computes current minus target as an int and deposits that. Otherwise it computes target minus current, asks for the protection answer and takes that amount. Both subtractions are plain int arithmetic. With current at -100 and the target at INT_MAX, or current at INT_MAX and the target at -1 or INT_MIN, the true difference exceeds INT_MAX and the int wraps. The request then carries a nonsense amount. Both success messages also print the target as the silver now held, which is only true when the whole difference fits in one request.

I'll compute each difference in long long and clamp it to the int range with the project's saturating helper, passing a short context label for each direction. A request then moves at most INT_MAX, which is all a 32-bit amount can hold. I prefer clamping over refusing the request because the user still gets as close to the target as one move allows. I also prefer it over splitting into several requests, which would need multiple server round trips and protection prompts.

Because the move can fall short of the target, the message must no longer print the target. I'll print current plus the difference for a take, and current minus it for a deposit, computed in long long. The result lies between current and target, so casting back to int is sound.

Edge cases are worth pinning. From -100 to INT_MAX, the take should send 2147483647 and report 2147483547 held. From INT_MAX down to -1, the deposit should send 2147483647 and report 0 held. From an ordinary amount down to INT_MIN, the deposit of 2147483647 exceeds what is carried, so the server's 60005 refusal text should come through unchanged. The daily-limit reply (200041 with 60086 and two numbers) should also be checked where those numbers are extreme or zero. The message should say the remaining allowance is 2147483647 rather than wrapping, and should say the limit is exceeded when nothing remains. I still need to look at how that message derives the remaining amount, since it probably subtracts one server word from the other and would need the same widening.

The test runs a table of cases against the scripted server. Each case sets the seat's silver, connects and calls SetCarriedSilver. Where the server decides the outcome, it waits for the SAFEBOX log line with the exact op, amount, answer and result, plus box and carried where relevant. It then checks that exactly one info box holds the expected text. This needs INT_MAX and INT_MIN, hence the <climits> include.